The X11 window-listing tests guess at window-manager timing. One sleeps a fixed moment before judging the list. Another accepts any left edge and any height for a frame that runs off the screen. Under a window manager, both should wait for the real signal that the manager has taken a window in. They should then check the frame exactly against the decorations the manager announced. That removes flakiness and loose assertions.

The test helpers can already give a window's client area on the root, through rootGeometry, but they cannot say what decorations the window manager puts around it. So the tests fall back on a spin of 200 ms, or on weak bounds: minX compared with itself under a window manager, and width under 300. I want a helper, frameExtents(window), that reads _NET_FRAME_EXTENTS. It opens its own xcb connection, the way rootGeometry does, and interns the atom with only_if_exists set. It asks for four CARDINALs and returns nothing unless exactly 16 bytes come back. That covers three cases: no window manager, a window the manager has not reached yet, and a malformed property. The property order is left, right, top, bottom. QMargins takes left, top, right, bottom, so the middle two have to be swapped when building it.

Returning std::optional lets one function do two jobs. has_value() is the readiness signal for waitUntil on the last window mapped. value_or(QMargins()) gives zero decorations in the case without a window manager. The header needs QMargins and optional, and the test_paths include moves up beside the others. The tests should pin down two things: the frame's left edge equals the client's minX minus the left extent, and its height equals the client height plus the top and bottom extents.